When the CI export refuses a file, its messages do not read like those of the other declaration exports. A CI line whose employee no longer exists only asks the user to "correct" it, without saying what to do. A field with a « ; », a line break or no value names the employee as a bare number followed by the name. A write failure runs the reason into the sentence. The CI export should use the same wording and layout as the other declarations, so users see one consistent set of refusals and know how to fix each one.

Today the CI export keeps its own description of the header and line fields: a local `Forme` enum, a `ChampFichier` struct with column, label, form and an optional flag, and two arrays, `ChampsEntete` and `ChampsLigne`. It also formats its own refusal texts. The DAS export has a nearly identical set of private enums and structs. The new DAC export describes its 25 fields with a shared `ChampFichier`, `FormeChamp`, `SiAbsent` and `Absence`, which it gets from a common declaration-file header. So the CI export, which still uses its own copy, is the one that drifts, and its messages are the visible symptom.

The fix I want is to move the CI export onto that shared field description and shared refusal wording, and not to patch the CI strings one by one. Editing only the CI texts would leave three separate tables that can drift apart again. With the shared model, the CI header fields become required fields that refuse on Null, empty or blank values. The one optional line field, the profession, becomes a field that writes an empty value when it is missing. The old `Forme::Entier` and `Forme::Montant` cases get folded into the shared amount form, since both were already written the same way.

The wording follows from that. A CI line with no matching employee now reads "La ligne du salarié Numéro SS : 000000000000 (compteur 2) n'a pas de salarié correspondant dans le fichier des salariés : créez ce salarié ou supprimez sa ligne CI SVP". That message tells the user the two ways out. Field refusals now name the employee as "Numéro SS : 851234567826  de l'employé  BENALI    AHMED". The double and quadruple spaces are odd, but they are probably how the shared text joins the number and the name parts. I will pin them exactly and not tidy them here, because tidying belongs in the shared code for every declaration at once. A failed write now begins "Le fichier CI n'a pas pu être écrit :" followed by a CR-LF, with the reason on its own line.

Some things must stay as they are, and the test table checks them. The header checks keep their texts, such as the missing bank account message, and the totals mismatch still uses `messageTotauxExportCi()` with `kTitreTotaux`. Every field refusal still ends with "le fichier CI ne peut être exporté, veuillez le corriger SVP". The titles stay `kTitreAbandon`, and the write failure stays a critical box. Edge cases to keep covered are a « ; » inside the first name, a CR-LF inside the profession, a Null number of hours, a Null birth date, and a deleted employee referenced by a line.

I still need to check the CI file's callers and the DAS file, which is moving to the same shared model, so their expectations change the same way. The `<iterator>` include in the CI code goes, since the array sizes are no longer computed by hand.

In this test file, the "RefusSansToucherAuFichier" cases should assert the new texts exactly, character for character, spaces included. Each case should still check that the existing file is left untouched. "EchecsDitsEtAucuneEntete" should assert that the write-failure text starts with the colon and CR-LF, so the reason is known to sit on a separate line without tying the test to the exact reason text.